Two faults in the wall-type shear check. First, a block whose face sits exactly on the shear plane, such as a caisson standing with its toe-side face on the check point, can be counted as reaching across the plane because of a tiny floating-point excess. It then loads the short walls' overburden and turns a passing τ2 into a failure, but only under the crest, not in the mirrored design. Second, when the heel-side band cannot be located, both long and short walls stop. Only the long walls' τ1 should stop; τ2 should still be computed.

Right now rectangle_band clips a block to the band by comparing raw doubles: it rejects the block unless lo < x1 and x0 < hi, and it sets moved_inner to true whenever it clamps the inner-side edge. Moving that edge onto the inner edge is what marks the block as reaching across the plane, so the block's weight goes into the short walls' overburden S. With the caisson at 0.7 and 4.4 wide, its face lands at 5.1 only approximately. When the plane sits at 5.1, the face can come out about 5e-16 beyond it. The clamp then fires, moved becomes true, and S turns into 10 × 4 + 12.4 × 1.5 = 58.6. That gives τ2 = 94.200, which is out against τa 80. Mirrored about x = 0, the rounding falls the other way and the same design passes. One geometry gets two verdicts depending only on which side the toe is on.

I want one rule for both sides. Every side and bound is compared as it is held, to the thousandth, using round3 on both sides of each test. A face lying on a bound touches it and has nothing across it. The moved flag is set only when the rounded side is strictly beyond the rounded bound. I prefer this to an epsilon tolerance because the inputs are entered to the millimetre, and round3 already exists in this function for the short-wall bounds. After clamping, I also need to reject an outline that has collapsed, so I add a check that x0 < x1. The edge cases a test must separate are these. A point at 5.1 means the plane is on the face: S = 0 and τ2 = 74.667. A point at 5.099 is one millimetre inside, so the plane cuts both blocks and S = 58.6. A point at 5.0 is clearly inside and gives the same 58.6. The long-wall τ1 at the corner must come out identical in the plain and mirrored runs, at 17.288, with W = 254.8 and R = 417.682, and with no caisson line in the band's weight.

The second fault is in locate_wall_bands. When q1 lands at the heel, a fault from heel_point_fault or band_fault calls shear_stops for both checks. That band loads only the long walls, though. The short walls' τ2 uses the spread reaction and the overburden at the toe-side point, so stopping it throws away a result that is perfectly computable.

To fix this, I record the reason on WallShear as heel_fault and let locate_wall_bands return 0. Then check_long_walls checks heel_fault right after its ground-reaction guard. It marks τ1 as not computed through shear_not_computed, prints the uncomputed page with that reason, and returns. The short-wall path runs as it would with no band at all. The reason must appear once in the message boxes and once on the page, not twice.

Another test elsewhere says the short walls stop with the long ones for any band that cannot be located. That comment becomes wrong and needs rewording, and it deserves an assertion on the τ2 value. A chain-level test on the wall example should pin the same behaviour end to end.

In this file, I add a caisson_on_wall builder that can mirror the design, and a case table covering 5.1, 5.099 and 5.0 in both orientations. The checks are S, τ2, the out flag, and the printed lines. For the heel fault, I use a fixture under the |e| rule with the trough's point at (20, 2), off every block. It should show τ1 as kNotComputed with its flag set, and τ2 = 53.606 passing against 60. There should be exactly one box line and exactly one JJ_FUNO page, and that page must precede the JJ_SEN13 page carrying 53.606 and Ｏ.Ｋ.